The simulated peak lists scatter each peak independently about the true shifts. Real triple-resonance spectra do not behave that way. All the peaks of one amide, or of one side-chain NH proton, sit in a strip that shares its 1H and 15N within the spectrum, and that strip as a whole sits slightly away from the HSQC peak. Assignment tools that match strips against the HSQC therefore see unrealistic data. The simulator should reproduce this strip behaviour at the error levels, with the HSQC left at the shifts. There should be a test that proves it.

Today true_peaks builds every experiment's candidates and the error model gives each peak its own position noise: noise_h, noise_c and noise_n, each drawn separately per peak. Nothing ties together the peaks that come from the same amide. In a simulated HNCA, the i and i-1 CA peaks of one residue therefore land at different 1H and 15N. Real data does not look like that. Within one spectrum a strip shares its 15N exactly and its 1H almost, and the strip as a whole is displaced a little from the HSQC peak.

My plan is for each triple-resonance candidate to carry a strip index in Candidate. Amides come first, in sequence order, reusing the amide counter, and then one strip per side-chain proton. true_peaks reports strip_count through an out parameter and sets it to zero for the HSQC, because strips are measured from the HSQC. PeakErrorModel gains strip_h and strip_n. Each list draws one displacement per strip, and the per-peak noise then goes on top of it. noise_n becomes 0 at the realistic and harsh levels, since the 15N is shared exactly. noise_h shrinks, and the harsh values are double the realistic ones. Giving the error model a strip offset is simpler than sharing noise seeds between peaks. It also keeps 13C noise per peak, about the true shift. Extra peaks added by add_extra_peaks also deal with strips, and that code still needs a look so that strip extras agree with the new scheme.

The test turns on only a large strip_h and strip_n, with everything else zero. It checks three things. The HSQC positions for 2H and 3HD21 equal the true shifts. In every other list, every peak keyed by its first atom (the proton) shares its (H, N) with the first peak of that strip. Many strips have moved off the HSQC. The counts are kept loose, with shared above 10 and moved above 20, so the test does not depend on the exact random draws.